Several card-tool command sources each define a private helper struct under the same name, `Options`, inside an anonymous namespace. Private helpers and constants elsewhere also share common names such as `Say`, `Seconds` and `kFolder`. That is harmless while each file compiles alone. It breaks as soon as sources are compiled together in one translation unit, which is probably the goal of a unity-style build. The generate command's option holder should get a name that cannot clash with the other commands' holders, and it should keep working exactly as it does now.

In the generate command, the anonymous-namespace struct `Options` holds the folder, program, timetable and rules strings. `RefuseBells`, `Generate` and `AddGenerateCommand` use it, the last through a `std::make_shared`. The shift and holidays commands each declare their own `Options` in the same kind of namespace. An anonymous namespace keeps a name private to its translation unit, not to its file. If these sources are merged into one unit, the three structs become redefinitions of one name and the build fails. I rename this one `GenerateOptions` so it follows the command it serves, and the shift and holidays structs become `ShiftOptions` and `HolidaysOptions`. I prefer this to wrapping each file in its own named namespace, which would add a layer of nesting to every file for a problem that the names alone solve.

The rename makes the `RefuseBells` and `Generate` signatures longer, so I rewrap their parameter lists. Their parameters, logic and messages stay as they are. The same kind of clash appears in other places, and those need the same care. The holidays `Say` becomes `PrintLine`. The duplicated `Seconds` helpers in the pages give way to `core::SecondsOf` from the program draft header. The draft tests' `kFolder` is renamed and their local `kGeneral`/`kSpecial` move to shared shorthands. There is no new behaviour to test, so the check is that the existing command tests still pass and that the sources compile together in one unit.